On a PostgreSQL server, pressing Stop in the SQL worksheet does not end a long statement right away, for example a sorted join that gives no row until all of it is made. The worksheet should stop at once on a server, whatever the run's connection is doing, and leave no worksheet statement running on the server afterwards. SQLite should keep working as it does today.

Today Stop sets stopping_, starts the stopAgain_ timer, and under readerLock_ calls Cancel on reader_ if one is set. That only works once a reader exists and the driver honours the cancel. A statement that has not given its first row yet may have no reader to cancel. Anything issued on the run's own streaming connection would also wait behind the running statement. The fix has to come from another connection: the logged-in db_, which the run's thread never uses. In Start, after taking the streaming twin, I ask that twin for its server process with pg_backend_pid() and keep it in serverProcess_, which stays 0 for SQLite.

Stop then calls pg_cancel_backend on that process through db_. If that call throws, the stopAgain_ timer asks again, so I swallow the error and return. SQLite keeps the reader cancel path. The header comment should change to match, and the new member needs declaring. A Postgres test should run a huge join and check that the first 10000 rows appear. It should then run the sorted version, press Stop while it runs, and expect "Stopped" well within the time limit. Last, it should check pg_stat_activity for any worksheet query still active.